The generated background music sits too high in pitch. The bass is an octave up and lacks weight, and the sixteenth-note arpeggio is pitched so high that it sounds shrill. Lower both parts so the mix feels fuller and the arpeggio stays beneath the melody rather than above it.

In ComposeMusic each bar plays an eighth-note bass line on chord[0] + 12 plus a bassSteps offset at 0.34. It also plays a sixteenth-note arpeggio, built from pattern over the chord tones, at pitch + 36 with gain 0.07 during the intro and 0.055 after. The comment says the arpeggio sits an octave above the melody's floor. That puts it high in the register, and the extra 12 puts the bass an octave higher than its root.

I plan to drop the +12 from the bass and raise its level to 0.4, because a lower voice loses perceived loudness. I will also move the arpeggio down an octave to +24, nudge its gains to 0.08 and 0.06, and rewrite the comment to say it sits just below the melody. The intro thinning of bass offbeats and the stereo panning stay as they are. PlayBass and PlayArpeggio probably need a check that their synthesis still sounds clean an octave lower. Because everything is mixed together, a test should confirm the summed output stays within range and does not clip at the higher bass gain.